The progress keeper tests do not match the project's formatting style. One include sits out of alphabetical order, and a level table is wrapped by hand. The file should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

Right now "level_key.h" comes after the progress headers. Sorted order puts it straight after "core_door.h". In the fault test for a failed solution write, the three-row levels array is aligned by hand, one row per line. The formatter probably wants the opening brace to end its line and all three rows packed onto one indented line. Nothing about what the test does changes. The same rooms and move strings go to door::LoadText and keeper.LevelShown, in the same order, while the other connection holds BEGIN IMMEDIATE.

I am keeping this to layout, the same kind of rewrap the writer_.Post lambda in the keeper and the invokeMethod call in the main window are getting. I am not reordering test cases or renaming anything in this file. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over this file should leave it as it is.